The program's messages are being made translatable, but the comments in this header still say that WriteTargetProblem and FailureReason return "German" sentences. With translators installed, the sentences come out in the installed language, so these comments are now misleading and should stop promising German.

This header declares WriteTargetProblem, which returns why a file cannot be written at a path, and the writer's FailureReason, which returns the reason for the last failure. Both comments say the result is a German sentence. The error header now routes its texts through QCoreApplication::translate under the "Errors" context. Its comment says messages follow the installed translators and fall back to German when none are installed. These reason strings probably end up inside FileErrorText as its third argument, so calling them German here contradicts that.

I only adjust the two comments to say "a sentence" and leave the declarations alone. I considered spelling out the German fallback in each comment, but the error header already documents it once, and repeating it would only drift. Whether the implementations actually wrap their strings in translate still needs a look. If they do, a test could install a translator and check that the reason comes back translated.